The formula benchmark only prints numbers today. A ratio over target shows "OVER" but the run still exits 0. Differing checksums print a note and nothing more. Allocation counts are shown but have no goal. The text-composition case has no ratio target at all. The numbers also come out through the C locale, so a comma-decimal environment can garble the columns.

I want the benchmark to be a real check. Each case should have a speed target and, where it makes sense, an allocation target. The table should show the goal and the verdict for each. Any miss or checksum mismatch should make the process exit non-zero, so CI can catch regressions.

Right now Report computes the ratio of formula time to native time. It prints "ok", "OVER" or "-" depending on whether `target` is positive, then prints a line if the checksums differ by more than a relative 1e-6. None of that affects the result, and main always returns 0. AllocsPerRun is printed for both sides, but nothing judges it, even though allocation-free evaluation is probably the point of the numeric cases. So a regression in speed, allocations or correctness goes unnoticed unless someone reads the output.

I'll use one file-scope flag that Report sets on a ratio miss, an allocation miss or a checksum mismatch. main will print a closing line and return 1 when the flag is set. That's simpler than threading a return value through LinearTerm, ForLoop and TextComposition, which all return void and just call Report at the end. Report takes two targets: the ratio bound, now always given, and an allocation bound where a negative value means "no goal". The numeric cases get 0 allocations. Text composition gets the same ratio bound of 40 and no allocation goal, since both sides build a result string every run. The column for native allocations goes away, and target and verdict columns take its place for both ratio and allocations. The header row in main has to match the new format exactly.

For locale, the concern is that the QCoreApplication main creates takes its locale from the environment, so printf's %f could print commas. I'll format every number with QByteArray::number using 'f' and a fixed precision, which ignores the C locale, and print the results as %s. Checksums go through 'g' with 17 digits, matching the old %.17g.

The host functions need a look too. Both sides currently go through a global std::function captured by reference. That adds indirect-call overhead to the C++ baseline, so it measures a handicapped native path and makes the ratio too kind. Now that the ratio can fail the run, the baseline should be the plain direct call that real code would make. I'll make HostLn and HostCoef free functions and LinearTerm a template on a function pointer. The formula's handler lambda then needs no capture and calls Host(...), and the native body calls it directly too.

Edge cases: the ratio test uses `<=`, so landing exactly on the target passes, and the same holds for allocations against 0. An allocation target of zero with a fractional average from warm-up residue will fail, which is intended. The checksum comparison is relative to the native checksum, so a native checksum of exactly zero needs bit-equal results. I'm keeping that as it is. The allocation goal prints as "<= N" with no decimals, and "-" when there is none.

To verify, the process should exit 1 when I force a miss, for example by temporarily tightening a target or perturbing a checksum. It should exit 0 on a healthy build. The columns should stay aligned with the header, and decimals should print with a point even under a comma-decimal locale in the environment.